The window host can only ask yes/no questions, but features now need to offer more than two answers, such as offering what to do with leftover work found on start. Tests use a fake host, and it has to answer these multi-answer questions from a scripted list and record them, so that features using them can be tested without a real window.

Right now FakeHost records each two-answer question in `questions` and answers it immediately from the `answers` deque, giving no when the deque is empty. The host interface is gaining a pure virtual `askAmong` that reports the index of the chosen answer, or -1 when the box is closed without one. Until the fake overrides it, the fake is abstract, so every feature test that builds one stops compiling. I mirror the existing pattern rather than overloading `ask` or reusing the bool deque. I keep a separate `choiceQuestions` vector and a `choices` deque of ints, answered in order and synchronously.

When the deque runs out, the fake answers -1. That matches what the real window reports when Esc closes the box, so an unscripted test sees "no answer" instead of a silent pick. The comment on the class needs a clause about this. A test should pin down both cases: a scripted index reaches the callback and the question gets recorded, and an empty deque yields -1.